The main view ignores several interface events: the draft-saved notice, timeline scrubbing, auto-scroll, the monitor's frame and play-range events, and preview-item changes. They fall through to the media library handler and come back as failures. Nothing in the UI reacts, so the editor feels unresponsive.

Right now `CViewMain::OnEvent` switches over its own codes. Anything it doesn't recognise falls through `default` into `OnMediaEvent`, and that returns 0x80100001 for codes it doesn't own. So interface events never reach anything that can act on them. I want named codes in the main view's enum for scrubbing, auto-scroll, draft-saved and the two preview events. I also want a second virtual handler, declared next to `OnMediaEvent` and implemented in ViewMainUi.cpp, that `OnEvent` tries before the media handler.

I'm not adding more cases to the already long switch. A separate handler keeps these events grouped with their drawing code and mirrors how media events are split out. Being virtual, it can also be overridden in tests.

The chaining depends on the new handler returning exactly the same "not mine" code (`kErrFailed`, 0x80100001) for anything it doesn't handle. Otherwise media events would be swallowed before they reach `OnMediaEvent`. I need to confirm the new values collide with no existing code, the preview ones in the 0x2000xxxx range included.

Tests should check three things:
- unknown codes still return `kErrFailed`;
- media events still arrive at the media handler;
- each interface event is taken by the main view.